The commands header for tasks declares several helpers that only its own implementation uses: loading the repo's task list, looking up a task by exact id, the depth-first task walk, the default track body, and the d2 fence check. Because they are declared there, they look like part of the commands API. Narrow that header so it exposes only find_task, hold_reasons and the subcommands. Callers should keep working unchanged.

The header in velto::commands declares load_repo_tasks, find_task_in_list, the WalkRow struct with task_walk, track_template and d2_fence_warnings next to the real entry points: find_task, hold_reasons and the task_* subcommands. The helpers are probably internal to the implementation file. Keeping them in the header widens the surface other code can come to rely on. Any change to their signatures also forces a rebuild of everything that includes it. I plan to drop their declarations and give the definitions internal linkage in the source, in an anonymous namespace or as static functions. I prefer that to moving them into a separate detail header, which would keep them reachable for no clear gain.

Before removing anything I still need to search the whole project for outside callers. Tests are the likely ones, for example tests of task_walk ordering or of d2_fence_warnings. Any such caller either moves to testing through the public subcommands or keeps a private declaration. WalkRow has to be defined before task_walk in the source file once it leaves the header. Whatever tests remain should confirm the subcommands behave as before: find_task still reports "no task `{}` in {}", and walk order still goes depth first from each root, children in queue order. A build check should confirm that nothing else included these names.